Encoding OSC messages and bundles does more work than it needs to. Each message's address text and type tags are worked out once to size the buffer and again to fill it. The whole output buffer, for a single message or for an entire bundle, is zeroed first just so that pad bytes come out as zero. Every argument's bytes, which are usually only a few bytes long, go through a general library copy. Encoding sits on a hot path, so this overhead matters. The output must stay byte-for-byte identical, including every pad byte.

Today `packetizedData` calls `encodedSize`, zeroes the whole buffer with `memset`, and then calls `encodeInto`, which skips over pad bytes because they are already zero. `encodedSize` and `encodeInto` each fetch the address through `asciiOrEmpty(addressText(address_))`. Each also runs `hasAsciiTypes`, a separate loop over the arguments, to decide whether a type tag string can be written. A bundle calls `encodedSize` on every message in its measuring pass and `encodeInto` in its writing pass, so all of this is done twice per message. On top of that, the bundle zeroes its entire datagram up front, only because messages expect zeroed memory.

My plan is to measure once and keep the result. A small `Layout` will hold the address view, the type tag length (zero when some type character is not ASCII), and the total size. `layout()` builds it in one pass over the arguments, OR-ing the type characters and adding up argument lengths together. `encodeInto` then takes that layout. The bundle already walks its elements in the same order in both passes, so it can push each message's layout during measuring and reuse it when writing. I still need to check that the writing pass consumes those layouts in the same order. The layout holds a `string_view` of the address, so it is valid only while the message is left unchanged between the two passes.

To stop relying on zeroed memory, every block has to write its own pad. `stringBlockSize` always rounds up past the text, so the block's last 4-byte word always contains at least one zero. I can zero just that word and then copy the text over it. The text may cover up to three bytes of that word, but the final byte stays zero. The type tag block works the same way: I zero its last word, then write ',' and one character per argument in place while the arguments are copied after the block. Because `tagsLength` is always less than the block size, the terminator survives. When `tagsLength` is 0, the result is a 4-byte zero block, which matches the old `writeStringBlock(out, {})`. With no argument list, `tagsLength` stays 1 and the block is ",\0\0\0", as before. An empty argument list also gives 1, because `seen` stays 0.

Argument bytes are copied whole, with no gaps left between them, so nothing else needs zeroing. This does assume that each argument's `packetizedData` already includes its own padding, and that `Data::withLength` hands over memory that I then fill completely; the latter needs a look. For the short copies I'll add `copyBytes`. It uses two overlapping 8-byte copies for 8 to 16 bytes, two 4-byte copies for 4 to 7, three single-byte stores for 1 to 3 (which covers every index), and plain `memcpy` above 16. A count of zero writes nothing.

Beyond this file, the header has to declare `Layout`, `layout()` and the new `encodeInto` signature in place of `encodedSize`. The bundle must also stop pre-zeroing its buffer, which means it has to write its own head and size fields fully. I should confirm that it does. Other callers of `encodedSize`, if any remain, need updating.

Tests should pin the exact bytes. I want address lengths from 0 through at least 17, so that every remainder mod 4 and every `copyBytes` branch is hit. I also want argument counts that put the tag string at each alignment, a message with no argument list, one with an empty list, and one with a non-ASCII type character. Each output should be compared against known encodings, and the same messages nested in bundles should be checked too, so that any pad byte left unwritten shows up as a mismatch.